The recording tests read the fake ffmpeg's arguments from one shared log that every encoder appends to, and then assume the encoders started in a fixed order. Encoders run at the same time, so their lines can interleave or arrive in a different order, and the tests can fail at random. Each test should find the arguments of a specific encoder by its output file, reliably.

Today the FakeFfmpeg script appends each argument on its own line to one shared calls file, followed by a blank line. argumentLists() splits that file at blank lines. The tests then index calls[0] and calls[1], which assumes the encoders started in a set order and that their writes never mix. Since the encoders run concurrently, both assumptions are fragile. A depth and an image recorder in the same test can swap places, or their printf output can interleave. I could add locking or sort the lists after the fact, but keying on the output path is simpler. The script already finds its last argument, so it can strip "file:" and write its arguments to args- plus the output's base name in the fake's own folder.

The helper becomes arguments(name). It returns the lines of that file, and an empty result when no encoder wrote it. Because a missing file gives an empty vector, each test should check the size with ASSERT_GT before it indexes, so an absent encoder fails cleanly rather than reading out of bounds. In the pipe test, the single call is looked up as "data.mkv". In the recorder test, depth comes from "data3.mp4" and image from "data.mp4". The image's last-argument check is dropped, since the lookup by name already ties it to its output. Any other user of calls() or argumentLists() probably needs the same treatment, which I still have to check.